The Windows text view does not behave like the edit control it sits beside. Ctrl+Left/Right and double-click treat a word as anything between spaces, so "foo.bar(x)" is one word, where the edit control and our other view stop at each run of letters or digits and each run of punctuation. In dialogs using the bitmap MS Sans Serif font, characters the font lacks show as boxes instead of coming from a fallback font. Every run also searches all fallback fonts again. Word movement and selection should match the other views, and text should draw with a font that has its glyphs.

Today `IsWordStart` and `IsBoundary` are built on Uniscribe's `fWhiteSpace` and `fWordStop`. A word starts at a stop that is not whitespace and either has `fWordStop` set or follows whitespace. For Latin text the shaper puts word stops only after spaces, so punctuation never splits a word. The edit control and our other view split text into three kinds: letters and digits, spaces, and everything else. The shared key and mouse case table has to pass on every view, so this view has to split words the same way.

I'll give each unit a class of space, letter or other from `GetStringTypeW` with `CT_CTYPE1`. `C1_SPACE` maps to space, `C1_ALPHA` or `C1_DIGIT` maps to letter, and anything else maps to other. I'll do it in fixed chunks so one stack array is enough, and fill the types with zero if the call fails. Placeholders (embedded objects) count as other. Any unit that is not a caret stop takes the class of the unit before it, so a whole cluster has the kind of its first character. A word then starts at a stop that is not a space, at offset 0, or where the class changes. I'll still honour `fWordStop` inside a run, because scripts written without spaces, such as Thai, rely on it. A boundary is a word start or any class change at a stop, which covers the end of a word. `KeepClustersWhole` has to clear `fWordStop` as well as `fCharStop` on the second half of a surrogate pair. Otherwise that stray flag would start a word in the middle of a character. Clearing both explicitly is simpler than relying on what the shaper left there.

For fonts: MS Sans Serif is a bitmap font, and Uniscribe handles it as characters, not glyphs. `ScriptShape` therefore never reports a missing glyph, and the fallback chain never runs. Before shaping with a font, I'll check coverage with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS`. A result of 0xFFFF means the glyph is missing, except for characters that are never drawn, which must not force a fallback. These are controls below 0x20, the object placeholder, soft hyphen, 0x034F, 0x061C and 0x180E, the joiners and marks around 0x200B–0x200F and 0x2060–0x206F, variation selectors, and the BOM. Surrogates can't be checked this way. A font without TrueType outlines has nothing beyond the first plane, so I'll reject those fonts. For outline fonts I'll leave surrogates to the shaper. If `GetGlyphIndicesW` fails, I'll assume the font covers the run rather than hide its text. I'll skip the check for `SCRIPT_UNDEFINED` items, because that is the last-resort path where the primary font draws the missing-glyph boxes.

Walking every fallback for every run costs a lot, and more so now that each try also does a glyph lookup. I'll remember per script the fallback that last worked and try it right after the primary. When no font worked, I'll remember that with SIZE_MAX so later runs of that script go straight to the undefined path. The fallback walk must skip the font it just tried. `Clear` has to drop these entries, since the font indices they point to are gone.

Other pieces come along: `CharacterBox`, `Anchor` and `Caret` on the view let the shared table click at half-characters and check selections.

The test to pin down is the shared case table, run under Wine. It should cover Ctrl+arrows, double-click across punctuation and spaces, and stepping over surrogate pairs, and check anchor, caret, selected text and the resulting text.